The GUI test for pressing Enter in the search field searches the calendar page and then the list with the same word, "zahnarzt". Because the term never changes, the test would still pass if the list search reused an earlier term instead of reading what is in the field. The test should prove that each search uses the field's current text.

Right now the test focuses MTextSuchen, types "zahnarzt", and presses Return. It waits for the view's URL to end in "suche.htm" and for brwWebZudevav to stop being busy. Then F9 makes ListView1 visible, and a second Return, with the field untouched, has to give "1 gefunden" and a first row whose cell 5 starts with "Zahnarzt". Since the field still holds the same word, a stale or cached search term cannot be told apart from the live one. I want the two searches to use different words, so the list result can only come from what is typed at that moment.

So the page search gets its own term, "advent". I still need to check that it highlights something on the calendar page so the existing assertions hold. Before the list search, Ctrl+A selects the old text and typing "zahnarzt" replaces it, which avoids adding to "advent". The test then pins that the list yields exactly one hit whose cell 5 begins with "Zahnarzt". That match cannot come from the earlier term, assuming no list row also matches "advent", which probably holds but is worth a look.